The simulator clears the port's exclusive mode (TIOCEXCL) on every frame and every dropped fragment. A real line doesn't do that, so a program that never gives the mode back at close passes here but fails on hardware. Leave the mode to the program, as a real port would.

Separately, add two faults. "narrow" cuts an answer's payload down to a configurable number of bytes. "echo" sends the request back unchanged. Firmware misbehaving in these ways should be something tests can exercise.

Right now Run calls line_.EndExclusiveUse() whenever reader_.DiscardStalled drops a fragment, and Serve calls it at the start of every frame. The simulator holds the slave open for the whole pair so the master never reports a hang-up, and that is why clearing was added: otherwise the mode would outlive the program's close. But clearing it hides the exact bug we want to catch, a program that forgets to release the mode. I'll remove both calls and the EndExclusiveUse method from the pseudo-terminal. The slave_ comment should say the mode is left alone on purpose. The test becomes one where an unprivileged user, after a chmod to 0666, is refused while the mode is held, since root opens past it.

For the faults, ApplyFaults needs more context than the code and the late delay. I'm adding options_.narrowBytes, from --narrow-bytes, and frame.bytes so echo can return the request. Tests should pin down several things:
- narrow recomputes the length byte and checksum over the payload it keeps.
- narrow leaves a short answer untouched when it keeps at least the whole payload.
- echo clears keepWrite.